The continuity report that the transient morphology drivers print each step picks its header by checking the global tscTwin flag. The two drivers differ only in capitalisation, "Bedch./Bedmove" against "BedCh./BedMove". Every other difference between the drivers is moving into a per-driver description, so this one should too. The account code should print whatever header its driver hands it. The existing log text of each driver must stay exactly as it is.

Right now report() reads tscTwin. When it is non-zero it prints the twin's header, with "BedCh., BedMove". Otherwise it prints the first driver's header, with "Bedch., Bedmove". The rest of the line, the step number and "Sedim. continuity: In, Out, ...: (m3, incl. water)", is the same in both. This is one of the last places where the accounting reaches into driver identity through a global. The probe line is being moved off tscTwin as well, onto a ProbeClock value. I'll give report() and tscAccountStep() a const char* header. report() will print it after global_iter as "%lld %s\n". The header text then lives in each driver's Variant as accountHeader, filled in with exactly the two strings that exist today. I could pass an enum and keep the two literals here, but that would still leave this file knowing both drivers. A plain string keeps it ignorant of them.

The Dt and Sum lines and the FlagPrint / last-step condition stay as they are. Only the header source changes. Every caller of tscAccountStep has to pass the header now: the driver steps (T22, which should pass its own variant's accountHeader), and the sediment test fixture, which should pass kFirstDriver.accountHeader. A test should check that each driver's header comes out byte-for-byte as before, capitals included. It should also check that no header is printed when FlagPrint is set and it isn't the final step.